When the regular-expression engine gives up part way through a search because it hits an engine limit, the find dialog treats whatever partial list of matches it got as complete. This can wrongly report "not found" or pick the wrong match. Instead, the search should still use a match it really found when that match settles the answer. Otherwise it should tell the user that the search could not be completed, and give the engine's reason.

Right now `buscaTexto` calls `expresion->Execute(texto)` and only looks at `coincidencias.Count()`. It never checks `hayError()`. So an engine limit with no matches falls through to the no-match path, and a limit after some matches is treated as if those were all the matches. Because the engine finds matches from left to right, the partial list is still trustworthy in some cases, which I'll check in a `bastan` helper. Going "Abajo", it is enough if the last match found starts after `selStart`. Going "Arriba", it is enough if the point where the engine would resume is at or past the caret. That resume point is the end of the last match, plus one when the match is empty. "Todo" and anything else count as not enough.

When the partial list is not enough, I return a new `Incompleta` result. Its message is "No se pudo completar la búsqueda:" with the engine's reason on a new line, first letter capitalised, under `tituloLibreria()`. The dialog needs a case that shows an exclamation box the way the invalid-pattern case does. Tests should use `(a|aa)*c` over 64 letters a to cover both sides of each direction's cut-off, including a caret sitting exactly on the last match found.